The PDF that `plakuro-cli sheet` writes is a card image pasted into ten cells. Text is not text, the QR symbol is pixels, and the picture data is repeated in every cell, so a print shop gets a heavy file that does not print crisply. I want `sheet` to write a vector PDF by default: real text in embedded fonts, a QR symbol that still scans in every cell, the picture stored once at no more than 600 dpi, and cells in exactly the same places as before. The old image sheet should stay available behind `--raster`.

Today the sheet path renders the card once through RenderLayoutCardImage at the device resolution, and PrintSheet copies that image into each cell of the A4 page. That is fine for a printer driver. In a PDF, though, every cell is a bitmap, so fonts, the QR modules and the picture are all flattened, and the file grows with the dpi. Raising the dpi would only make the file bigger and still leave no text in it, so the fix has to draw the card itself into each cell.

The plan is a PrintVectorSheet beside PrintSheet, declared with DrawVectorSheetCell and DrawVectorSheetCells in the sheet header. It uses the same SheetLayout cell positions. Each cell is translated to its origin, clipped to the cell rectangle and filled white first, so overlapping cells cover each other just as the pasted images do. Then every object in the DrawingOrder is drawn with a Converter for the cell width. Cells are skipped by the same test DrawSheetCell applies, and a W or H that does not fit an int throws std::runtime_error, as it does for the card image.

One subtlety is text measurement. MeasureCard writes rectangles back into the objects, so if the vector path measured differently, the saved card would differ depending on which sheet was made. The measures depend only on the image's dpi and the converter, not its size, so a one-pixel RGB32 probe with Converter(width) reproduces what RenderLayoutCardImage does.

Pictures need their own handling. At a 1200 dpi device, drawing a bitmap picture straight through the full converter would stretch and embed it at 1200 dpi. Instead, when the cell is wider than 600 dpi allows, bitmap graphic objects are drawn through a coarser converter and scaled up. That way each picture is stretched once at no more than 600 dpi, and the PDF writer can share it across the cells. Vector pictures are left alone.

Other pieces move with this. The CLI gains `--raster`, and vector becomes the default. The existing test that compares the GUI's print-to-file output with the CLI sheet assumes the image sheet, so it must pass `--raster`. I also want a unit test proving the vector sheet leaves text rectangles equal to the card-image ones; it should first check that a different converter actually changes them, or the test proves nothing. A benchmark comparing raster and vector PDF time and size at 600 dpi would help too.

The end-to-end test should check, with poppler tools, that every font pdffonts lists is embedded and that pdftotext finds 山田 ten times. For the default sheet and for a `--dpi 1200` one, pdfimages should show a single stored object with ppi no more than 601. The QR cropped from each cell at 300 dpi should decode to the payload that `qr --raw` returns. Finally, with both sheets drawn at 600 dpi, each cell's dark ink box should match the raster sheet within a pixel, and the raster sheet should match the laid-out cell within a pixel. Reading 600 dpi PGMs needs QImageReader's allocation limit raised temporarily (to 512) and then restored.